On the iPad, a form-sheet or page-sheet presentation is sized once and then misbehaves. It drifts off-centre or stretches when the device turns, and the window around it stays bright and touchable, so a banner beside the sheet still takes taps. Sheets should keep their size, stay centred through rotations, and leave the rest of the window dimmed and inert until they are dismissed.

In presentViewController, a pad form sheet gets a centred 540 x 620 frame, and a page sheet gets a 768-wide frame when the window is wider than that. Only a frame equal to the window bounds gets a flexible width and height mask. So a sheet keeps whatever mask its view already had. A composer-like view with flexible width and height stretches when the window rotates instead of staying centred. Nothing covers the presenter, so touches beside the sheet reach its views. I will give the form sheet all four flexible margins, and the page sheet flexible left and right margins with a flexible height. I will also add a full-bounds dimming view at 0.4 black alpha, with a flexible size, placed below the sheet.

I will keep the dimming view in a new _dimmingView member on the presented controller so dismissal can find it. Both removal paths need it: controllers stacked above the target, and the target itself in finish. I will use std::exchange so the member is cleared as it is removed. Full-screen presentations must add no dimming view. The test should check the subview order (root, dim, sheet), the frames before and after a landscape turn, hit-testing onto the dim, and that the dim is gone after dismissal.